The graph window always loads its default chart template from the "template/graph.ghf" file next to the application, or in a configured template folder. A user cannot keep their own default appearance. That folder is often read-only, and changes there are lost on reinstall. I want a way to save the current chart as the user's own default template in a per-user writable location. When that file exists, new graphs should start from it, and otherwise the shipped template should still be used.

Right now `templatePath()` only looks at `templateFolder`, falling back to `QCoreApplication::applicationDirPath()`, and appends "/template/graph.ghf". So the only template is the one installed with the program. The install directory is probably not writable for ordinary users, so saving a personal default there isn't workable. I'll add a per-user path that mirrors the same relative layout under `QStandardPaths::AppDataLocation`. It can be overridden by a `userTemplateFolder` member, which also lets tests point it at a temporary directory. `templatePath()` checks that user file first and keeps the shipped path as the fallback. I'd rather do that than overwrite the shipped file.

Saving goes through the existing `WriteGraphFile` on `m_main.fileCommands()` so the format matches what is loaded. The template subfolder may not exist yet, so I create it with `QDir().mkpath` first. If that fails, `WriteGraphFile` should fail and its result comes back as the bool. The header needs the new member and declarations, and some UI action probably needs to call the save. Tests should check three things: with no user file, the shipped path is returned; after a save to a temporary `userTemplateFolder`, `templatePath()` returns the user file; and the missing directory is created.